When a value option that should appear only once is given twice on the command line, the run quietly keeps one of the two values, and the user cannot tell which. Such a repetition should instead stop the run with a clear message naming the option.

Today the argumentList constructor walks argv and appends every value option it meets to m_given, whether or not that option was already given. Afterwards requireValues() ends the run with exit code 1 in only one case: a value option standing last with no value after it, recorded in m_withoutValue. So a repeated single-use option goes through unnoticed, and whatever reads it later picks one value silently.

I'll add m_repeated, set in the constructor when the option's spelling does not have repeats set and has() already finds its name. requireValues() will then report it with the same fatal message style. I check there rather than throwing at parse time because that keeps both checks in one place that callers already run. I keep only the first repeat so the message names one option. Options marked repeats must stay allowed, and the missing-value case keeps its precedence. Tests should cover a repeated single-use option failing and a repeatable option given twice passing.